The alternating skin/stiffener search handles a turn's outcome in two places. The threaded path and the single-threaded path each turn tied designs into next-round candidates with the other laminate active, and each updates the round floor. The single-threaded path also repeats, inline, the turn setup that the existing per-candidate turn routine already performs. The two copies can drift apart, so serial and threaded runs could start producing different candidates or floors. I want one shared definition of a turn and its outcome, with no change in results or in step and leaf counts.

Today `runTurns` has two branches. When several turn threads are available, there is more than one candidate and `turnWorker()` passes, it calls `runTurnsTogether` and then walks the `TurnResult` list. It skips results whose `searched` flag is unset and adds `steps` and `leaves` into `totalSteps_`, `roundSteps_` and `leafCount_`. It moves each design into `next` with `!skinActive` and lowers `floor` to `best`. Otherwise it loops over the candidates itself: `prepareTurn`, `setObjectiveTerms`, `turnBest_.restart(candidate.design.value)` and `searchTurn`. It then reads ties and the best value straight from `turnBest_`, and ends with `turnBest_.restart(0.0)`. `runTurn` already packages one turn as a `TurnResult` for a worker, so the serial loop is a second copy of it.

I'll make the serial loop call `runTurn` and route both branches through one small member. It takes the candidate, its `TurnResult`, `next` and `floor`, moves the designs across with the flipped laminate flag, and applies the `min`. The counter additions stay in the threaded branch only. In the serial case the search runs on this driver and `totalSteps_` and `leafCount_` grow as it goes; `runTurn` only measures the difference. Adding `result.steps` again would double-count. I'll reword `runTurn`'s comment to say this.

Before dropping the trailing `turnBest_.restart(0.0)`, I need to check that `runTurn` does all of `prepareTurn`, `setObjectiveTerms` and `restart`. I also need to check whether it leaves `turnBest_` holding stale designs that later code might read. The early `stopRequested()` break must still keep the designs of the turn it stopped in. The new member needs a declaration in the class. A test should run the same seed serially and with several threads and check that the candidate lists, the floor, and the step and leaf totals agree.